The design-time description of the window's controls uses names that read like a specification rather than what they hold. The record is one control as laid out at design time, and its font part is a style. Both should be renamed to say so, across every layout table and the view code, with no change in behaviour.

The header struct holding a control's design-time placement, parent, text, font, colour and bevels is called ControlSpec, and its font member is of type FontSpec. The comment on the struct already calls it a control "as it is laid out at design time". The view code reaches it through window_.Spec(i), and a local variable named spec is used throughout FormView::Create. "Spec" suggests a contract or a request, not a stored layout. So I rename ControlSpec to ControlLayout, FontSpec to FontStyle, and the accessor to Design, with the local in Create becoming design. Keeping the old names as aliases would leave two words for one idea, so I rename outright.

This is a pure rename. Every layout table has to follow: this prologue and status file (kPrologueFont, StatusLabel, kControls and the PrologueAndStatus span), plus the text, menus and location panel tables. The widget constructors that take a ControlSpec probably need updating too, and so does WindowModel. The compiler will find any use I miss. A test only needs to confirm the layouts are unchanged, for example the same control count and the same fields for a sample entry.